The threaded device tests check that a hung back end is left behind and the hall goes on, but nothing checks what happens to the abandoned back ends once their hang ends. A leaked back end, or a thread that never finishes, would pass unnoticed. The tests should prove that every back end ever made is eventually destroyed.

The test device, SelfWaitingDevice, already counts in its shared Counters how many instances are made, how many opens and plays happen, and how many opens froze. Two tests, AHungBackEndIsLeftBehindAndTheHallGoesOn and AfterTooManyLossesTheDeviceStaysSilentButKeepsThePace, hang back ends behind a gate. They check lostBackends() or the statuses, then reset the voice and release the gate, and stop there. Whether the left-behind back ends are ever freed, and whether their threads end, is never asserted. I add a destroyed counter that the device's destructor increments. Counting destruction in the destructor, rather than inferring it from thread state, ties the check directly to object lifetime.

After gate->release() in both tests, I wait with runUntil, up to 10s, until destroyed equals made. The failure message prints both numbers. Cleanup happens on other threads after the release, so a plain assertion right away would be racy, and polling with a bound is needed. The condition compares against made, not a fixed count, so it covers rebuilt back ends too. The device probably gets deleted on its own thread, so the check also says that thread got control back.